When the quiz hits a failure, the user sees a message, but nothing is written to the application log. Afterwards there is no trace of what went wrong. Quiz failures should also show up as warnings in the log, like other subsystems' failures, so problems can be diagnosed later.

QuizEngine::report passes the message to view_.reportFailure and does nothing else, so every quiz-side failure reaches only the user. I want a warning under the quiz logging category to go out alongside it, the same one the session-saving code writes to. Messages meant for the dialog can hold line breaks. I copy the message and turn each '\n' into a space so each failure stays on one log line. The original text still goes to the view unchanged. I use "%s" with qUtf8Printable so that any percent signs in the message are not read as format directives.

The file needs the quiz log header. While adding it I also move the group_codes include into alphabetical order. A test should check that report still hands the exact message to the view and that the message, with newlines flattened, is emitted as a warning under the quiz category.